While a job runs, the dialog runs it on the GUI thread and throws away every click, key press and close request. So the user can neither stop a long job nor close the window until it finishes, and only a repaint now and then keeps the window looking alive. The job should run without freezing the window. "Close" and "Help" should stay usable, and the user should be able to stop a running job after confirming with a Yes/No question that defaults to No.

At present, OnOK runs the whole job inline on the GUI thread. A small RunningJob guard sets job_running_ and installs the dialog as an application-wide event filter, and is_user_input drops mouse, key, wheel, touch, drag and Close events while keep_alive repaints from time to time. That design is the cause: since the job owns the only thread, nothing the user does can reach it. I move the job to a std::thread. The host calls (show_message, set_progress_position) are marshalled to the GUI thread in the order the job made them, and OnJobEnded is queued behind them. keep_alive gives way to stop_requested. Rather than keep the global filter, I disable the form controls except ID_CLOSE and ID_HELP while the job runs, so the worker can read the settings without a race. Stopping needs a confirmation, so the message-box service gets an ask method. Edge cases I have to cover: the window closed mid-job, and the destructor running while the job is blocked on a message box. In that case the destructor marks the window gone, sets stop_, wakes the waiter and joins the thread.

In this test fixture, the recorder has to answer ask(). It records the question and its parent, and returns a settable answer_yes so tests can choose to stop or to carry on. open_dialog needs to accept a custom JobFunction, so a test can supply a job that blocks or loops. Clicking Run now returns at once, so tests need a job_ends() helper that waits, with events flowing, for job_running() to turn false, plus run_job_and_wait() for the common case. Tests should pin down these points: the form stays locked apart from Close and Help; declining the question keeps the job going; answering Yes stops it; and messages still show in order.